Two problems in vxhost make its exit status unreliable for scripts and tests. When the save dialog is answered with a device or FIFO such as /dev/null, the forced suffix is still appended, so the plug-in writes to a nonexistent "/dev/null.vxs". Also, the live-link commands always answer success, even when nothing reached the renderer, so vxhost reports "done" and exits 0 after a failure the user was shown. Wanted: such paths are written in place under their own name, and a failure a command shows makes vxhost exit with status 1.

Today FileSelect appends "." plus the forced suffix on a save whenever the answer is non-empty, is not "-" and does not already end in the suffix. That is right for ordinary names, but a device or FIFO only makes sense under its exact name. So I'll stat the answer and skip the suffix when it exists and is neither a regular file nor a directory. A missing path still gets the suffix, and so does an existing file. A directory also keeps the old behaviour. This rule belongs beside the other exceptions, and the header comment on LastFileSelectPath should list it. On the runner side, the outcome text should not report a byte count for a non-regular file, because its size means nothing.

For failures, the live-link commands' Execute must answer true, so their return value can't carry the result. I'll add a host-side status, COMMANDSTATUS with OK and FAILED, kept in HostState and defaulting to OK, with a setter and a getter. Changing the commands' return value would break the contract they follow. The host clears the status before each command and reads it afterwards. It exits 1 with a "failed" message when the status is FAILED. The plug-in's controller and export paths probably need to set FAILED where they already print or show a failure; that still needs a look. Tests should pin down three cases: a refused connection marks FAILED, a delivered update stays OK, and a file error on export marks FAILED while Execute still returns true.